A composition's parts, meaning an element held by a sequence and an element's own effector, can still end up drawn by the entity manager or attached to a screen once a script has detached or reparented them. They should belong to their holder for life, whatever their parent link says. Such an entity must never be drawn by the manager, and screens must refuse it.

Right now UpdateRenderRegistration puts an entity in the manager's draw list whenever IsVisible() is true. The screen's AttachElement decides that something is part of a composition by asking BelongsToComposition. That helper checks whether an element has a live weak_from_this, or whether the entity is its parent element's GetEffector(). The effector test depends on the parent link. After effector:Detach(), AttachTo(another screen), DestroyEffectors or DestroyChildren, the effector no longer looks owned. A screen then takes it, the manager may draw it, and it can probably be deleted twice.

I'll give CEntity a flag that stays set for the entity's life. The element constructor sets it on its effector, and AddElement sets it on each element. UpdateRenderRegistration treats a marked entity as never shown, so it leaves the draw list. The screen checks only the flag, so the dynamic_cast helper and its include go away. Marking re-runs registration right away, so an entity that is already listed drops out.

A test should try each unlink and check three things. The screen must refuse the effector with the "belongs to a composition" warning, it must not become the effector's parent, and the effector must be deleted only once, together with its element.